On the main results grid, pressing Enter (or the keypad's Enter) does not open anything. It should do what a double click on the focused cell does. That means opening the report for that contestant and exam, or for all of the contestant's exams when the focus is in the name column. The focused cell also needs to be visibly marked inside the highlighted row, so keyboard users know which cell Enter, the arrows and the Menu key act on.

Today the grid's key handling, after the MainListKeyDown hook, recognises the Menu key and Shift+F10, which go to MainListContextKey. That function reads MainList->currentIndex() and sets ActiveC from the row and ActiveE from the column minus one, leaving each nil where the cell has none. It then pops the menu. Enter needs exactly the same mapping from the current cell to ActiveC and ActiveE before it can do what a double click does. So I'll factor that mapping into SetActiveFromCurrentCell, which returns the cell. MainListContextKey and a new MainListEnterKey will both call it, rather than copying the bounds checks.

In the view's keyPressEvent I'll catch both Key_Return and Key_Enter, with the keypad modifier stripped and no other modifier. The existing MainListKeyDown hook still runs first. Because the whole row is highlighted, the current cell needs a frame while the grid has focus; it should be drawn in the text or highlighted-text colour so it shows on both selected and unselected rows. Tests should check that Enter on an exam column reports that one exam, that Enter on the name column reports all exams, and that ActiveC is set. They should also check that the frame contrast follows the arrow keys.